Every feature source file currently defines its own exported C entry point, each with its own copy of the try/catch that turns an exception into an error text. I want that C boundary gathered in one place so the error handling is uniform. The folder-list code should only provide the folder-list JSON to its callers.

Right now folders_json sits inside the anonymous namespace, and the file ends with an extern "C" kq_folders_json. That wrapper calls it, and on any exception it sets "out of memory", clears s_out and returns s_out. This is the only reason the file includes kerquill.h. The same hand-written wrapper appears in the verify, archive stats, probe, attachment and fetch files, and the copies have already drifted: some return "", some return the cleared buffer, and the attachment one says "oom".

I plan to close the anonymous namespace just after append_object, so folders_json gets external linkage in kq. Then I drop the wrapper and the kerquill.h include. The C entry point kq_folders_json still has to exist, probably in a new file that wraps the call in the shared api::call, the same way the export entry points do. Whoever calls folders_json from there needs a header declaration, which still needs a look. A test should confirm that kq_folders_json is still exported and still returns an empty string, with an error set, on failure.